Each command kind's handling rules are spread across four separate sets at the top of the store code: which kinds a phone may not send, which need scoring control at admission, which replace the active session, and which change it. When someone adds or renames a command kind, it is easy to update one set and forget the others, and nothing catches the mistake. The wanted outcome is that every kind's rules live together in one place, with each kind described once, so a new kind cannot be added without stating all of its properties. Admission and commit behaviour should stay exactly as it is today.

Right now the store keeps four KindSet constants built with kinds_of from string lists: desktop_only, control_at_admission, replaces_session and changes_session. apply_admitted indexes desktop_only to refuse scorers with msg::desktop_only and indexes control_at_admission to check that the requester holds control. commit_step indexes replaces_session to decide whether to call save_previous_session, and changes_session to decide whether to call save_active_session. Each list repeats kind names by hand. change_rules, for example, shows up in three of them and new_match in two. Nothing ties the lists to the full set of kinds, so a kind that is missing from a list quietly gets the default behaviour.

I plan to replace the four sets with a single table, command_kinds, indexed by kind. Each entry holds four booleans with the same names as the old sets. Call sites change from set[kind] to command_kinds[kind].flag, which keeps each edit small and easy to check. I prefer this to keeping the sets and adding a consistency test, because a table with one entry per kind makes every property explicit wherever the kind is defined. It probably belongs next to the kind enumeration in another file, so the table gets built there and these constants go away from this file. The comments on the old sets explain things I want to keep with the table. A phone may still send new_match, because the command step refuses it after the revision check. Score, undo, un-start and the first-throw change check control later with their own messages. A replaced session is saved with its undo entries.

The main risk is getting a flag wrong when moving it. The new table has to give exactly the same membership as before. That means desktop_only for the eighteen listed kinds, control_at_admission only for scorer_lineup, scorer_start_game, scorer_starting_side and change_rules, replaces_session for new_match, restore_history and new_fixture, and changes_session for the sixteen listed kinds. Every other kind gets all four flags false. If the table is built in a way that needs an entry for each kind, kinds like save_format or set_overlay_size still need an entry with the right flags.

A test should go through every kind and compare the four flags against the old membership lists. It should also check the behaviour: a scorer sending save_format gets msg::desktop_only, a scorer sending new_match is not refused at admission, and change_rules without control is refused at admission. After new_fixture, both the previous session and the active session should be saved.